The accounts key file is written beside the preferences file, so it travels with every copy or backup of the settings. It should instead live in the program's own data folder, in folders only the user can enter. Each settings folder, such as the demo's or a portable copy's, should keep a key of its own, and that key should stay with the settings even if their folder is moved. A key left beside the preferences by an earlier version must move over without losing access to anything it sealed, and an existing key in the new place must never be overwritten.

Today `keyFilePath()` falls back to `quillo-accounts.key` in the same directory as `preferences::location()`. The comment there says this is deliberate: the key shares the preferences' owner and their backups. That second property is the one I want to drop. A sealed value and the key that opens it should not sit in the same folder, ready to be copied or archived together. The other side of the code already has helpers I can build on: `createKeyFile` (write aside with `NewOnly` at 0600, then link) and `readKeyFile`.

The new default goes under `GenericDataLocation` plus "Quillo/Quillo Desktop". I use that path rather than anything derived from the executable name, so a renamed binary still finds its key. One key for the whole data folder would let the demo's settings and a portable copy open each other's values. So when a settings folder is given, its key goes under `keys/<id>/`, where the id is 16 hex digits stored in the settings as `accounts_key_id`. I don't derive the folder from the settings path, because then moving the settings would orphan their key. A stored id moves with the ini file. Until the first lookup writes that id, the default path is empty.

Moving the old key has its own edge cases. I try a hard link into the new folder first, then sync that folder. If the data folder is on another file system (EXDEV), I fall back to `createKeyFile` with the old bytes. If a file already stands at the target (EEXIST), I leave it alone. In every case the old file is removed only when the new place reads back the very same key. If the keys differ, say a later version ran and then an earlier one made a fresh key beside the preferences, both stay. Lookups then still have to open values sealed by either key. The folders are created owner-only from the start rather than narrowed afterwards. Stale `.tmp` files from an interrupted write are probably best cleaned up at both the new and the former location.

In the test file, each test needs its own data home, so I set `XDG_DATA_HOME` to a fresh temporary directory in `init`. A child run started for the absent-keyring case must share its parent's folder, so I skip this when `kChildDirVariable` is set. `defaultKeyFile()` now reads the id from the ini and builds the path under `dataFolder()`. The old name becomes `formerKeyFile()`.

In `keyFileFallback`, the default row can no longer name its file in advance. I compute the path after the first `protect` call, since that call writes the id. For the default case, the test should pin down four things:
- no file exists at the former location;
- the key is not under the settings dir;
- the data folder is 0700;
- `keys` and the key's own folder are both 0700.

A new test seals accounts with a key beside the preferences and clears the explicit path. It then checks that reading still works and the old file is gone. It also checks that the new file holds the same bytes, with mode 0600, in 0700 folders, and that no temporaries are left. It then moves the ini into a subfolder and confirms the same key still opens the store.

A second row repeats this with the data home on `/dev/shm` to exercise the copy path. That row is skipped when `/dev/shm` is on the same device or is not writable. A last test checks that an existing different key at the new place is not replaced, that both keys keep their bytes, and that values sealed by each still open.